The shell's custom URI scheme handlers manage GLib and WebKit references by hand. Response bodies pass around as raw GBytes pointers that the receiver has to remember to unref. finish_with ends with a run of g_object_unref and g_bytes_unref calls. Callers of the bytes helpers get no indication that they own the result. Any early return or new path here leaks or double-frees. This helper file should hold its bytes, streams and responses in owning wrappers so that ownership is visible in the signatures and release happens automatically. Behaviour on the wire must stay the same.

Right now bytes_from_string and bytes_from_vector each move their container onto the heap. Each wraps it in a GBytes whose free function deletes it, and each returns a bare GBytes*. finish_with takes that GBytes* and builds a memory input stream and a WebKitURISchemeResponse from it. It then sets the status, content type and a fresh SoupMessageHeaders, with CORS headers when asked, and finishes the request. Last, it unrefs the response, the stream and the body. The two bytes helpers are the same code apart from the container type, and all ownership lives in comments and in the order of the trailing unref calls.

I want the bytes helpers to return an owning handle, OwnedBytes, and finish_with to take one by value. Handing the body over then reads as a transfer in the signature, and the GBytes is released when the parameter goes out of scope. The stream and response get the same treatment through Ref<T>::adopt, since both constructors return a full reference. That removes the explicit unrefs. I also fold the two duplicated helpers into one templated bytes_owning in an anonymous namespace, and the public functions just forward to it. I leave SoupMessageHeaders as a raw pointer because webkit_uri_scheme_response_set_http_headers takes it over, and wrapping it would invite a double free. I keep a comment there saying so.

One ordering detail is worth checking. The old code unrefs the response before the stream, and the stream before the body. With locals and a parameter, stream and response go out of scope in reverse declaration order, so the response is released first, then the stream. The by-value body parameter is destroyed once the call ends, and that is fine either way because each object holds its own references. The container pointer passed to g_bytes_new_with_free_func must come from the heap copy, not the argument, and the template keeps that.

Callers have to be updated. The IPC handler passes bytes_from_string(...) straight into finish_with, so it builds unchanged against the new signature. Its pending request and request-body stream can move to Ref as well, and the error path can use OwnedError. Any other callers of these helpers that stored a raw GBytes* probably need a look. A test should check that a body made from a string or a vector reaches a response with the same size and contents, and that the container is freed exactly once when the bytes are released, with no extra unref.